An account check against an IMAP server that never answers runs until its step limits expire, even after the pane has given up on it. Each abandoned check keeps its thread busy for seconds, and repeated submits pile those threads up. Both the shared two-argument check the pane runs and a check given an explicit environment should end promptly once asked to stop, well before any step limit, so that no abandoned work lingers.

Today the IMAP sign-in waits on name resolution with a plain condition variable bounded only by a time limit, and the session runs its io_context until a step's deadline. Nothing looks at any stop request, so a peer that never completes TLS, or one that goes quiet after the login line, holds the check for the full limit of each step. The two-argument check_account_servers also passes a default CheckEnvironment, so a worker calling through the shared handle has no way to hand it a stop. I don't want to change the handle's signature, because the pane and its tests treat it as a plain function. So the two-argument overload should read a thread-local stop token, and a CheckStopScope that the worker sets for the length of the call supplies it. Inside the probe, I make the resolution wait a condition_variable_any that wakes on the token, give ImapSession the token, and have run() look at it about every kStopLatency, treating a stop as a timeout. The worker code still needs a look so that it actually opens the scope.

The test pins down both routes. The first server accepts and waits for hangup without ever speaking TLS, and it is driven through the scope. The second sends a greeting, reads one line and then goes silent, and it is driven with environment.stop. In each case a separate thread requests the stop after 200 ms, and the whole check must return in under 4 s, far below the 8 s limit each step keeps.